The test and benchmark sources for the URL cache and related code follow no single layout. Some braced initialiser lists have inner spaces and some do not. Some continuation lines align under the opening parenthesis while others indent. Several lines, mostly in the table of disk-freshness cases, run far past the width the rest of the code keeps to, and include lists are in no particular order. Every edit therefore produces whitespace noise in review. I want these files brought into one consistent format, with no change at all to what any test checks or how it behaves.

Today the cache tests mix styles within a single file. `QVariantMap{{...}}` and `QStringList{...}` have no spaces inside the braces. Calls such as the paired `storeCachedResponse` lines in `FragmentsShareOneEntry` align their second argument under the opening parenthesis. The `cases` vector in `FreshnessAndStatusDecideWhatIsWrittenToDisk` packs a name, a status, a header list and an expectation onto lines that are much wider than the surrounding code. Nothing here is a bug, but a reviewer cannot tell a real edit from a reflow. Anyone touching the table is also likely to rewrap neighbouring rows by hand, each time a little differently.

The cause is that these files were written by hand with no agreed format applied. The fix is to settle on one style and apply it mechanically to every file at once. That style puts spaces inside braced initialisers and uses a fixed continuation indent instead of aligning to the open parenthesis. It breaks before `=` when an initialiser does not fit, puts one chained `->Arg(...)` per line, and wraps at the same column throughout. Doing this with a formatter rather than by eye means the result can be reproduced, and the next person gets identical output.

I considered two smaller options. One is fixing only the over-long lines. The other is leaving the old alignment style and just adding brace spacing. Both would leave the files half in one style and half in another, and the very next automated pass would churn them again. A single pass is a larger change, but it is pure whitespace and line breaking, so it is easy to review with whitespace-insensitive tools.

The same pass has to cover the sibling sources so the tree ends up uniform. That includes the cache benchmarks, where the `BENCHMARK` chains, the `setHandler` lambda and the `entries` counter get rewrapped. It includes the `CacheEntryArchive` tests, where `fullResponse` and the property-list checks get rewrapped. It includes the startup test, where the include list gets sorted alphabetically. Sorting includes is the one place where more than whitespace moves. The headers there appear to be independent, but I will still build to confirm nothing depends on include order.

The edge cases are about preserving meaning. In the `DiskCase` table, every row must keep its name string, status code, header pairs and expected boolean in the same order. A misplaced brace during reflow could silently turn a header pair into two entries, or move a `false` into the wrong row. String literals must come through byte for byte, including the escaped PNG signature and the non-ASCII header value in the archive test. In the startup test, the trailing comment about `followVeltoAsked` must stay attached to its assertion after the line is split. `EXPECT_EQ` arguments that contain commas need to keep their extra parentheses so the macro still sees two arguments.

No new test is needed, because behaviour should not change. What pins this down is that the existing suites still compile and pass, with the same test names and case counts. For the freshness table in particular, each case's reported name and expectation should be unchanged. I would also rerun the formatter on the result to check that it produces no further edits, so the format holds on later changes.